The rolling snapshot that the planner stores in every tree node is kept as a loose list of fields copied one by one out of the simulation: the history slots, the Jacobians, the counters, the work pose and the status letters. Whenever the rolling state gains a field, the snapshot can quietly fall out of step, and a restored simulation then differs from the one that was saved. Putting a snapshot back should give exactly the run that never left, bit for bit, and should stay correct as the state grows. The snapshot must also stay small, because every tree node holds one.

Right now RollSnapshot mirrors the Sim members that one rolling step touches. These are qqa2, prm2, cpnta2, nwa2, rw2, ew2, dt2, cmd2, jinv2, jinvOk, rootErr and jb2, plus cntManip0, cntMainip1, cntRepeat, manipTS, manipTime, dt, rww, eww, sgnMANIP, sgnC, collKf and collLink. SaveRoll and RestoreRoll copy each one. Anything added to Sim's rolling part and forgotten here survives a restore with the wrong value. The snapshot's own names (manipTS, rww) also drift from Sim's (ManipTS, RWW). I am gathering that rolling part of Sim into a single RollState in core/state.h, so the snapshot can hold one `RollState roll` and save or restore it with one copy.

Two things sit outside RollState and stay as separate fields. One is qqaRow, the drawn pose of the latest stored row, which every step updates. The other is `notes`, the count of notes already taken. Stored rows beyond the latest are still not kept, and the header comment keeps saying that the counters mark them meaningless. Every node stores a snapshot, so I want a static_assert that sizeof stays within 5 kB. That catches anyone who puts trajectory-sized data into RollState. Callers that read snapshot fields change to go through `.roll`; the planner's WhatStopsIt now reads a.snap.roll.cntManip0. SaveRoll and RestoreRoll shrink to copying the struct plus qqaRow and notes.

The test should send the simulation off on other commands, including one that drives the work into the palm so some letter is not 'Y'. It should then restore and compare against a copy that never left. The comparison covers the full state object dump, the note count and the latest row's angles. It runs right after the grasp and again after 12 steps. It then takes several more identical steps on both and checks the state each time and the trajectory CSV at the end.